When a pipe sits beside the program under the name of the cursor file (HAND-M.CUR) or the skin file (x/o.cjs), start-up can hang for ever waiting for a writer. A device with either name may act when it is opened. Start-up should treat only regular files as the cursor or skin, skip anything else quietly, and never block.

ApplySkin now checks the skin path with QFileInfo::isFile. Form_Load checks the cursor path only with FileExists, then hands it to LoadCursorFile, which opens it with a plain QFile. Skin::load also opens with a plain QFile. QFileInfo's check runs before that open, so it cannot stop a pipe swapped in afterwards. FileExists probably says yes for any kind of file, so a named pipe called HAND-M.CUR gets opened and blocks. I'm adding IsRegularFile to the file-operations service, a stat that follows links and opens nothing. Next to it goes OpenRegularFile, which looks first, opens with O_NONBLOCK, rechecks with fstat, and then clears the flag.

Here I swap QFileInfo for IsRegularFile, which lets me drop the QFileInfo include. On the cursor path I test FileExists && IsRegularFile, and I add comments saying why. The loaders, the drag.ico lookup, and CheckFileExists all move to the new helpers. Tests should cover a pipe, a link to a pipe, /dev/null, a folder, a dangling link, and an empty path, all refused without the pipe ever being opened.